Test helpers are scattered and duplicated. Several test files each carry their own `slurp`, protobuf wire builders and stdout capture. This file, which is outside the unit test directory, reaches into that directory with a relative path for the literal brace-scan reference. We want shared, properly includable test support, so that this file and the unit tests can use the same helpers without path hacks.

This file's `check_scan` compares `orvik::find_brace_spans` against a literal per-position reference. It gets that reference by including "../tests/unit/cbm_literal_scan.hpp" and calling `orvik::testing_reference::literal_spans`. That relative path ties this file to the unit test tree's layout. The helpers it pulls in also live beside CatBoost-specific tests, while other tests and the bench code keep their own copies of similar utilities.

The helpers are moving into one support location under a single `testing_support` namespace. Here, that means including the reference header by plain name and switching to `testing_support::literal_spans`. The comparison logic stays as it is: the same size check and the same per-span abort. The build probably needs this target's include path to cover the support directory, and that still needs a look. The real test is that this file and the brace-scan and reader tests still compile and agree on the spans.